Filling many new rows while controls are disabled is slower than it should be on a dataset that has calculated or lookup fields. Every field write reruns the calculated-field handler and every lookup, so a plan that sets a dozen fields per row computes them a dozen times, and each lookup splits and resolves the same field-name list again at every row. The computed fields should be worked out once per row. Anything that reads the row before or at post (field reads, locates, aggregates, grid cell values, the unique check) must still see exactly the values it sees today.

Today setFieldValue stores the converted value in m_buffer, marks the row modified, and calls computeValues(m_buffer) whenever m_hasComputed is set. That runs onCalcFields and every lookup after each single field assignment. insertRecord and recalculateFields also call computeValues on the buffer directly. Separately, fieldList(names) splits the names and runs fieldByName for each one on every call. Lookups and locates call it with the same few strings at every row, so a bulk load pays for that repeatedly too.

For the buffer, I defer the work only when controlsDisabled() is true. In that state nothing shows the row and no fieldChanged signal goes out, so nobody observes the computed fields between writes. With controls enabled I keep the immediate recompute, because the row is on screen and the signals go out right after the write. A new m_bufferStale flag records that a change is waiting. computeBuffer() clears the flag and runs computeValues. settleBuffer() is const and calls computeBuffer through a const_cast only when the flag is set. That keeps the read paths const. From outside nothing changes, because the values are the ones the write would have produced at once. Making all the buffer state mutable instead would be more intrusive.

Every place that reads m_buffer's computed values has to settle first. In currentValue I settle only when the requested field is not FieldKind::Data, since data fields never need it. That covers the calc handler writing fields without recursing. rowMatches settles when the row being tested is the edit row. aggregate settles before its loop, valueAt settles when it returns the buffer, and doPost settles before checkUnique and before packing the buffer into the row. recalculateFields and insertRecord switch to computeBuffer so the flag is cleared whenever a full compute happens. The flag must also be reset wherever the buffer is replaced or emptied: edit() after unpacking, insertRecord after the assign, and discardEdit and doPost after the clear. Otherwise a stale flag from an abandoned edit could trigger a compute on a later, unrelated buffer. I still need to check whether any other reader of m_buffer exists, such as the lookup code or some export path, that would bypass these entry points.

For fieldList I cache results in a mutable QHash keyed by the names string. Fields are only ever added while a dataset lives, and clearFields() is where they all go away, so clearing the cache there keeps every cached Field pointer valid. If a field is added after a list was cached, that list still names only fields that existed when it was built. It is therefore still correct, because a name that failed to resolve would have thrown rather than been cached. I should confirm that fieldByName does throw on an unknown name.

Edge cases: an onValidate handler that reads a calculated field mid-batch goes through currentValue and settles, so it gets correct values. A cancel during a disabled batch resets the flag in discardEdit. Re-enabling controls without posting leaves the flag set, but the next read settles it. Nothing is emitted for the compute itself, which matches the previous behaviour.

Tests should pull the groupings fixture into a shared struct. They should then check, with controls disabled, that onCalcFields runs once per inserted row and not once per field. They should also check that reading the lookup and calculated fields mid-batch gives the right values, that locate, aggregate and valueAt see the computed values on the edit row, and that the posted row carries them.